When a serial (ASRL) instrument is brought up, the port's line settings are never applied. Whatever state VISA leaves the port in is what the first clear and commands go out on. Each serial port should get its configured line before anything is sent to it. If the port refuses that line, the instrument should count as failed, with the reason shown, instead of carrying on.

Today InitInstrument opens the session, sets the open timeout, and goes straight to ClearDevice and IbSre. For an ASRL resource that means baud rate, framing and write end are whatever VISA defaults to, so a port that needs other settings just garbles traffic. The discovery probe and the device list are being taught about serial ports, and IEEEOptions now carries the per-port lines (SerialPorts). Init has to apply the same line, so the instrument it talks to matches the one the scan found. I'll check IsSerialResource, then call wrap_->ConfigureSerial with options_.Serial.For(resource) before the first clear.

If the port refuses an attribute, I won't quietly carry on with the defaults. That would look like a working link that then misbehaves. Instead I'll treat it like any other init failure: LoseLink with the refusal text and return it. Non-serial resources must keep exactly today's path. Tests should pin down that configuration happens before ClearDevice, that a refusal returns that text and marks the link lost, and that GPIB/TCPIP resources skip configuration entirely.